When a run fails, a host or driver gets only the engine's English lines on standard error. It cannot tell where the run broke, such as reading the source or writing the output, or which library error caused it. It needs that stage and code to explain failures in its own words.

Today EngineState keeps only failure_reason, which holds the first line that note_failure printed. That text is all a host can inspect after a failed run, and matching on prose is fragile. I want a structured record next to it: a RunFailure field holding a FailureStage and an AVERROR code. A separate note_failure_stage(stage, code) keeps the first one noted and ignores later ones, matching how failure_reason keeps the first line. I keep it apart from note_failure rather than adding parameters to it. Many note_failure calls have no stage that fits, and the varargs printf signature does not take extra arguments well.

Other code has to call it. A read error other than AVERROR_EOF in read_input_packet, a failed av_write_trailer, and the new check for a source cut short all record a stage. The child entry point then writes a failure line on the channel before the end line. The record probably also has to be reset when a run starts. Tests should pin down that the first stage noted wins, that a clean EOF records nothing, and that a successful run reports stage none.